Aria tables with page-format data files are still read on one thread, while InnoDB tables can already be split into pieces and read in parallel. For large Aria tables this makes export much slower than it needs to be. Page-format Aria tables should be readable in pieces on several threads. The result must be exactly what a single walk gives: the same rows in the same order, and the same damage notes. That includes the note that the index file counts more rows than the data file gave. Tables whose state the walk has to report first should keep being read in one piece.

Today `AriaPageTable` owns its `ReadOnlyFile` by value and walks head pages on one thread through `read`, `readHeadPage` and `reportTableWide`. It has no `pieces` override, so the pieced pipeline always falls back to the plain walk for it. At the end of the walk, `reportTableWide` compares `rowsSoFar_` with `state_.rows`. If the table is trusted (no layout note, no not-closed note), it records the shortfall as passed-over rows. Any pieced version has to reproduce that comparison, or the damage report will differ.

Splitting an Aria page file is simpler than splitting InnoDB leaves. Each head page stands on its own, with no chain between pages, so ranges of page numbers read in order are the walk. I plan to cut the pages after page 0 into ranges of `pieceBytes / blockSize` pages, using at least one page per range. Each range reads its pages with `readHeadPage` from directory entry 0 with no row limit, and skips bitmap pages (page numbers that are a multiple of `pagesPerBitmap_`). I still need to confirm that `readHeadPage` itself handles pages that are not head pages the same way the plain walk does. The stop callback is checked before each page. If there are no more pages than one range would hold, `pieces` returns nothing and the plain walk stays.

Each thread needs its own page buffer and value vectors, because `page_` and `values_` are members. So each reader gets a private copy of the table, made by a private constructor call. That means the data file has to be shared, and `data_` becomes a `shared_ptr<const ReadOnlyFile>`; `open` wraps the opened file, and `size`, `readAt` and `path` go through the pointer. `readAt` on a const file has to be callable from several threads at once. It probably is positional, but I still need to check.

The missing-rows note is the awkward part. It belongs after the last piece, and it needs the total row count of all pieces. That count is only known to `finishPieces`, not to the `TablePieces` object. Instead of keeping shared mutable counters, I'll add a `rowsSoFar` argument to `TablePieces::readRest`, and `finishPieces` will pass `read.end.rows`. The InnoDB `LeafPieces::readRest` just ignores the new argument. I'll move the trusted check and the passOver text out of `reportTableWide` into a const helper that takes the row count, so the single walk and the pieced end produce the same line. The Aria `readRest` marks the walk at its end, at page `pageCount_`, and calls that helper.

Piecing is refused when the walk would report table-wide state first. That covers a non-empty `layoutNote_`, a non-empty `notClosedNote(state_)`, and `deletedOnly` reads. In each of these cases the single walk says something first or reads differently, and a piece cannot reproduce that. An edge case is the last range, which stops at `pageCount_`. Another is a range made only of a bitmap page, which yields no rows. A stopped piece reports `stopped` with the rows it had already read.

Tests should open the same Aria page table both ways and compare the results with the shared helpers. The InnoDB tests' `allRowsOf` and `piecedRowsOf` move into the common test namespace, and `piecedRowsOf` takes piece bytes instead of pages. The comparison should cover rows and losses across several piece sizes and thread counts, including in order on one thread. It should include a damaged page and a table whose data file gives fewer rows than the index counts, so the shortfall note comes out once and matches. It should also check that an unclosed table, or one whose layout comes from the definition, gets no pieces.